Decompressing zstd has two gaps. A payload stream decodes the whole container body up front, so memory follows the compression ratio and not what the reader asks for. A frame's blocks are also never held to the block maximum as they decode. The stream should decode only as its reader takes output, while refusing, before decoding anything, whatever decompress() would refuse up front. Each block should regenerate at most the block maximum on every path. Matches that reach past a frame's window should behave the same way whether decoding is one-shot or incremental.

Today decompress() has two routes. If every frame announces its size and the sum fits one_shot_limit, it decodes in one shot into a buffer of exactly that size. Anything else goes through ZSTD_decompressStream into a growing buffer, checked against the window limit and ZstdFrameCheck's block rules. The stream path feeds zstd opaque pieces, so I can't hold each block to the block maximum, and a frame that declares more content than one block can hold has nothing per block to check it against. PayloadStream makes it worse: it calls decode_container_payload on the whole body and adopts the result, so a small compressed body becomes its full output in memory before the reader takes a byte.

My plan is to drive the non-one-shot route through a block-level decoder, ZstdBlockDecoder. It works with the buffer-less interface and keeps each frame's history, so every step yields one block's output and I can bound it. The output buffer still grows with what is produced and is never sized from a declared size, and it still fails past output_cap. On the one-shot path, a frame flagged as declaring more than its block maximum also gets decoded block by block, in place. That is what check_zstd_frame_header's new several_blocks flag is for. One case I have to write down is a match that reaches past its frame's window. On the one-shot path the bytes at that distance are all in the buffer. On the block path they are readable only while the history holds them, and once they are gone the match is a new kind of failure. The error string stays "zstd decompression failed".

PayloadStream needs decompress()'s pre-decoding walk on its own, so it can refuse early and then decode lazily. I'm exposing that walk as announced_zstd_sizes, returning ZstdAnnounced: the total, whether every frame was read with a size, and whether any frame declares several blocks. It fails on empty input, on the ratio limit, on the window limit, on block rules, and once the sum passes `bound`, which keeps the sum from overflowing. When it meets bytes it can't read as a frame, it stops and leaves them to the decoders, including zstd's older formats. StreamDecoder changes shape to match: it holds a SharedBytes piece and decode() returns one step at a time, instead of feed() pushing into a ByteQueue. Its callers still need a look.

Tests should cover the following. A frame declaring more than one block decodes identically on both paths. A block regenerating past the maximum is refused. A match beyond the retained history is refused on the stream path. announced_zstd_sizes reports every_frame false when trailing bytes aren't frames. The bound trips exactly past the cap. A payload stream never holds much more than one block plus one piece.